The virtual FTDI-style device answers a bulk read in one piece: it waits until enough bytes are ready or the latency timer runs out, then frames everything at once. A real bridge sends data as a series of packets, each with its own status bytes, and a read that times out still keeps the packets that already arrived. Tests also cannot say when bytes or a reply's parts arrive, cannot set the bridge's packet size apart from the descriptor's wMaxPacketSize, and cannot turn on send-immediate. Reads should follow the chip packet by packet, on time, with realistic timing on after a reset.

Today `bulk_in` works out one `wanted` count as the smaller of the bridge's data capacity and what the stream has pending. Under realistic timing it waits on `changed_` until `stream_.ready` can fill that count, or until the latency deadline or the timeout passes. Then `bridge_.frame` writes the whole answer in one go. Between packets there is no state. A timeout with nothing pending returns `LIBUSB_ERROR_TIMEOUT` with nothing in the buffer. A timeout with some bytes pending hands over whatever is ready as success. A real chip instead sends packets one after another, and libusb keeps the packets that did land even when the transfer times out. Code under test that handles partial reads, latency expiry in the middle of a transfer, or short packets never meets those cases.

So I want the read to be a transfer object that the bridge moves forward through time. `bridge_.begin` opens it. `bridge_.advance(stream_, transfer, now)` emits whatever packets are due by `now` and returns the next moment something could happen. `bridge_.finish` closes it. The device loop only has to check for unplug, call advance with the current time clipped to the timeout, and sleep until the returned wake time or the timeout. On timeout it returns `LIBUSB_ERROR_TIMEOUT` but still reports `transfer.used` as transferred, the way libusb does. The data counter should count carried payload bytes, not framed bytes. When timing is off, `packetise` builds the whole transfer at once, so untimed tests stay quick. Keeping all the packet logic in the bridge stops the device from needing to know about status bytes. The bridge needs the stream and the time in `control` as well. That is probably so commands like latency or purge act at the right moment. This part still needs a look on the bridge side.

Waiting has to be precise. A bridge fills its buffer quickly, and the kernel's default timer slack (50 us) can push a wake well past it. I'll lower the thread's slack to 1 with `prctl` for the length of `stall_until`, and put the old value back afterward so the caller's thread is left unchanged. I only restore it if the saved value is positive, so a failed get doesn't write junk. `stall_until` also gains an `until_changed` mode. A transfer should wake as soon as new bytes are scheduled, but the stall fault must keep sleeping through notifications until its deadline or an unplug. A timeout of zero still means forever for the stall.

The descriptor's wMaxPacketSize and the bridge's internal packet size have to be separate settings. `set_max_packet_size` keeps setting the descriptor value across 0 to 0xFFFF. It drags the bridge size along only when the value can carry data, which means at least three bytes: two status bytes and one data byte. A separate entry point sets the bridge size alone, and its range check uses that same minimum. Send-immediate becomes a firmware switch.

Inputs need timing too. Scheduled bytes land in the stream each at `now + delay`. The plain `vd_push_bytes` becomes a single part with zero delay. A pushed reply becomes a scheduled reply whose one part waits the firmware's answer delay, and multi-part replies are counted from when the command arrives. The C layer checks for negative delays, null arrays, negative lengths, and a null byte buffer. `vd_reset` now leaves realistic timing on. I'm also renaming the fault board's `Firing` type to `Occurrence`, and updating its call sites here.

Tests should cover several things. Packet boundaries should each carry status bytes. A timeout in the middle of a transfer should return a timeout error together with the partial byte count. Delayed parts should not show up before their delay has passed. Unplugging during a wait should return `LIBUSB_ERROR_NO_DEVICE`. The stall fault should ignore new data. Timer slack should be restored after a read. Out-of-range bridge packet sizes should be rejected.